When the room analysis reads an impulse response measured by vellisk-ir, it ignores the note the WAV carries about how it was measured: the sweep, the zero instant, and each channel's latency, gain and polarity. The printed report and the JSON report should show this. Otherwise a reader cannot tell how a file was made, or where its zero instant lies.

Today file_json takes only a FileResult and builds the file's object from the rate and the channel analyses. The report line for a file gives only the name, format, channels, frames and rate. The INFO comment that vellisk-ir writes into a response is never read. I want a MeasuredResponse parsed from that comment by parse_response_text, kept on IrFileInfo as an optional, and passed to file_json as a nullable pointer. The pointer defaults to nullptr, so existing callers still compile, and FileResult stays a pure analysis result. The JSON always gets a "measurement" key, null when nothing is known, so its shape does not change from file to file.

A comment that parses but lists a different number of channels than the file holds should count as no measurement. Latency, gain and polarity are null for a silent channel. Latency goes out in ms, which is samples times 1000 over the sweep rate. A separate measured_line gives the printed form. Tests should cover a round trip of response_text, an unknown field being passed over, a channel-count mismatch, null fields for silent channels, and measurement: null for a plain WAV.